Capture and benchmark runs always play the whole demo script. There is no way to render, or time, a single part from its own scene file. Both modes should honour `--part N` and `--scene FILE`, as the window and record modes do, so one part can be captured or measured alone.

In this file, `runOffscreen` wraps the run in an `OffscreenHost` and always calls `runDemo`. `runCapture` and `runBenchmark` copy size, pass range and progress from the `CommandLine` into the `OffscreenRun`, but never pass on the part or scene file. The parser already accepts `--part` and `--scene` with these modes, and the usage text says they take both, but the choice is lost here. I copy `commandLine.part` and `commandLine.sceneFile` into `run.choice` in both functions, the way `runRecord` does. `runOffscreen` then calls `runPart(host, choice)` when `choice.part` is nonzero and `runDemo` otherwise. I branch inside `runOffscreen` rather than in each caller so the three offscreen modes share one decision.

I leave `loop` at its default of false, because an offscreen run has to end. Only the window preview loops. A test should check that capture with `--part 2` goes through `runPart` and stops. With no `--part`, the whole demo should still run.